The graph now applies control-thread commands inside the device callback, so it needs to know when a device's callbacks can run. The ALSA/PortAudio output never says when its stream starts or stops. Commands may then wait on a callback that never comes, or go unapplied while one runs.

Today AlsaOutput::start only calls Pa_StartStream. AlsaOutput::stop calls Pa_StopStream, and AlsaOutput::close aborts the stream if it is started and then closes it. None of them tells the graph anything. The shared OutputDevice now offers beginCallbacks and endCallbacks, and JACK already brackets its activate/close and shutdown with them. ALSA should do the same, so the graph counts on this device exactly while PortAudio may call back.

I call beginCallbacks before Pa_StartStream, because the first callback can arrive before that function returns. If the start fails, I call endCallbacks straight away. In stop and close I call endCallbacks only after Pa_StopStream or Pa_CloseStream has returned, since the host waits for the callback, so none can still be running. endCallbacks is idempotent through the atomic exchange, so close after stop, or close on a stream that was never started, does no harm. A test should check the following: a failed start leaves rendering ended, a start followed by a stop balances begin and end, and close without a stop still ends rendering exactly once.